The About box always labels its last line "Web site:" and, while the program has no public home page, shows the local path of the help's start page there. That path is often shortened in the middle, and it means nothing to a user. The box should show a real web address only when the configured home page is one: an http or https address with a host. In every other case it should say that help is installed with the program. The hint and the click action should match what the line shows, and the line should still fit and read cleanly in other languages.

Today `showEvent` sets the caption to the fixed "Web site:". It takes the address from `HomePageUrl().toString(QUrl::PreferLocalFile)`, elides it in the middle to `kClientWidth - kTextLeft - 8`, and wraps it in a link. The tooltip "Click to visit the Web site." is set once in the constructor, and `OpenWebSite` calls `OpenHomePage(this)` with no argument. Because the fallback is the help's start page, the box shows a file path under a "Web site" caption and calls it a web site in the hint. That is the problem. The text and the hint both assume something that is usually false.

I want the box to be told its home page. I'll add a `homePage` parameter to the constructor and keep it in `FHomePage`. The box then decides what the line says, and the click passes the same string on as `OpenHomePage(this, FHomePage)`. What the user sees and what the click opens come from one value. Every place that builds a `TAboutBox`, and `OpenHomePage` itself, still needs a look so that the new parameter is passed and accepted. I'm also dropping the include of "help/HomePage.h" here, so I need to check that `IsWebAddress` and `OpenHomePage` still reach this file another way.

The choice lives in a small static `HomePageLine` that returns a caption, the link text and a hint. If `IsWebAddress(homePage)` is true, I get "Web site:", the address as given, and the existing web hint. Otherwise I get "Help:", "installed with the program", and "Click to open the start page of the help." These strings go through `tr()` so they can be translated. I considered keeping the URL display but making the path shorter. I rejected it because a local path is never useful in an About box. The decision has to follow the kind of address, not its length.

Layout is the tricky part. The link used to sit at the fixed `kTextLeft`. A translated caption can be wider than the space left of that column and would run into the link. So I call `adjustSize` on the caption first. The link then goes at the larger of `kTextLeft` and the caption's right edge plus one blank's advance, so it stays in the column of the texts above when the caption is short. The elision width has to use this actual left position, `kClientWidth - linkLeft - 8`, not `kTextLeft`. Otherwise a long address could run past the box once the link moves right. `FWebSite` gets its own `adjustSize` after its text is set, since its width depends on the elided text.

Edge cases belong to `IsWebAddress`, and I have to check how it treats each one. An empty string, a plain local path, a `file://` address, a different scheme such as ftp, and "https://" with no host should all give the help line. Only http and https addresses with a host should give the web line. If any of these come out wrong, the old confusing display comes back through another door.

The test should be data-driven over those inputs. For each row it should compare the caption and link text read together, such as "Help: installed with the program" or "Web site: https://…". It should check the tooltip and check that the link starts at least a blank after the caption. It should also check that clicking opens either the help or the web page, as expected. The old checks in the general About box test, the fixed "Web site:" caption, the fixed tooltip and "index.html" in the link, no longer hold and should go.